The pipe reader only ever returns whole lines. When a writer prints a prompt or a progress fragment with no line end and then pauses, those bytes sit inside the reader and the caller has no way to show them. This includes the very first bytes, which are held back while the encoding is still undecided. The caller needs to ask whether an unfinished line is being held and, if so, take it now as a line. It must not read more input, must not break a character in half, and the rest of that line must follow normally later.

Today an unfinished line can be held in two places. The first is `heldFirst`: the first bytes of the input wait in the block until `FirstSampleLength` can decide the encoding. If a source read without waiting has nothing more, `FillBlock` records `heldFirst` and `firstLineSeen` and returns `kWaiting`. The second is `partialCount`: later bytes or units of a line that has not ended yet. `ReadPipeLine` returns a line only once it ends, so neither kind can be handed to the caller. I want one query that says whether either is non-empty, and one call that turns what is held into a line or answers `kNoLineYet`.

The `heldFirst` case is the harder one, because no encoding is decided yet. If `firstScanned` is below `heldFirst`, a line end lies among the held bytes. The decision will come soon on its own, so I leave them alone. Otherwise I make the held bytes the block, clear `firstBlock`, and decide the encoding with `DecideBlockEncoding`. That decision must not count a UTF-8 character cut off at the end, so I subtract `Utf8CutLength` first.

I then need those bytes to travel through the normal decoding path. I could duplicate the line-splitting logic for this one case. It is cleaner to call `ReadPipeLine` itself while `r->read` temporarily points at a function that reports `kErrorIoPending` with zero bytes, and to restore the real read afterwards. That way nothing is read from the handle and nothing blocks. The bytes probably end up in `partialCount` as a line that waits. If `ReadPipeLine` does produce a real line, I return it.

Taking `partialCount` depends on the encoding. For UTF-16, or for text decoded ahead, the units are already in `line`. A trailing high surrogate means the pair is not complete, so I answer `kNoLineYet`. Otherwise I terminate the line and return the count. For byte text that is UTF-8 or still undecided, I check whether the held bytes are nothing but the start of a cut character. If so, there is nothing to give yet. Otherwise I finish the bytes through `FinishByteLine` as if the line were split at its limit, so a character cut at the end begins the next line. I also reset `partialSeen` and `pendingEnd` so the next line starts clean.

In `FillBlock`, I move the sampling loop into its own function that returns the sample length. It returns 0 when the source has nothing yet, having saved `heldFirst` and `firstLineSeen`. This keeps `FillBlock` short and puts the gathering of the first bytes in one function. It also narrows `error` to the branch that reads a new block. In `SkipPlainBytes`, the inline word test moves to `common/words.h` as `BelowOrNonAsciiMarks` with threshold 14. I still need to confirm that the helper marks exactly bytes below 0x0E or from 0x80. It must also keep the property that, on a little-endian machine, the lowest mark is the first such byte, because `countr_zero / 8` relies on it.

Tests should pin down several cases. A prompt without a line end at the very start is taken, in both the undecided and the code-page cases. Held first bytes that contain a line end are not taken early. A trailing partial UTF-8 character is kept and completes on the next line. A lone high surrogate in UTF-16 is held back. Taking a partial line never calls the real read function. Finally, lines after a taken fragment read normally, including a pending CR before LF.